The source test that checks every kind of source gives the same records as Access covers only delimited files, SQLite and PostgreSQL. MariaDB/MySQL servers and ODBC data sources also get used, but nothing checks them. Their yes/no columns are a known risk: MySQL stores them as small integers, and Qt's ODBC driver hands them over as numbers. The test should also run against a MariaDB server and against PostgreSQL reached through ODBC, when these are available. It should compare the Attivo column too, and check that a MariaDB server that refuses a wrong password says why.

Right now the test knows a single server. `server()` reads MARVELLO_TEST_POSTGRES. `postgres()` lazily creates a per-process database named by `ownDatabase()` and caches its address in a static string. The destructor drops that database with PostgreSQL's `WITH (FORCE)`. `copyInto` takes a `bool postgres` and hard-codes double-quoted identifiers. `sqlType` chooses between two dialects only. `connect` gives the password when the name starts with `postgresql:`. None of this fits a second server. MySQL quotes with backticks, has no `WITH (FORCE)`, and calls its timestamp type DATETIME.

I'll describe a server by the environment variable that gives its address and by its Qt driver name. PostgreSql and MariaDb become constants of this kind, and the cached address turns into a map keyed by the variable. I considered a parallel set of MariaDB functions, but that would duplicate the create/drop logic. Both the setup and the teardown can instead loop over the two kinds.

`copyInto` should stop taking a flag. It can ask the connection's own driver what it needs. `escapeIdentifier` gives the right quoting for every backend, and `dbmsType()` lets `sqlType` pick the column types: REAL only for SQLite, DOUBLE PRECISION elsewhere, TIMESTAMP for PostgreSQL, DATETIME for MySQL, and TEXT dates for SQLite. Dates still need converting to text on insert only for SQLite. Only the drop statement needs a per-kind string: `WITH (FORCE)` is appended only when the driver is QPSQL. Checks that used the `postgresql:` prefix, for the password and for which criteria run everywhere, move to an `isServer` helper built on `SourceAddress::parse`, so MariaDB addresses qualify too. This probably relies on `SourceAddress` already parsing MySQL/MariaDB addresses, which I still need to confirm.

For ODBC, when PostgreSQL is running and Debian's psqlodbcw.so exists at the path I know, I'll write an odbc.ini of the test's own into the temporary folder. It will set BoolsAsChar=0 so booleans come as bits rather than text. I point ODBCINI at it and add `odbc:MarvelloPG` as another copy. The password still has to arrive through `connect`. That copy doesn't count as a server by its name, so `isServer` may not pick it up and I should check how the password reaches it. The driver path is Debian- and x86_64-specific, so the copy is skipped quietly when the file is missing.

Adding Attivo to the printed columns is what actually exercises the new paths. The SQL source changes alongside to map MySQL's TINYINT(1) and ODBC's bit type (-7) to Boolean, and to normalise such values with `toBool()`. Without those changes MariaDB and ODBC would print 1/0 where Access prints a yes/no. The source also has to quote the table name for QODBC's record lookup, because the ODBC driver would otherwise fold "Clienti" to lower case on PostgreSQL.

Edge cases: the MariaDB server may be absent while PostgreSQL is present, so every loop skips kinds with no address. The refused-password test now loops over both servers but still uses the PostgreSQL address for the port-1 check. The destructor clears the whole map so the next test recreates its databases. The test should pin down that each source, MariaDB and ODBC included, selects and prints exactly Access's rows, including Attivo. It should also pin down that a wrong password on MariaDB yields a message mentioning "password".